A source list can only be backed up by hand today. A user who wants a list saved on its own has no way to set that up from the program. From the list's popup menu, an "Automatische back-up..." entry should let the user pick one of four options: no automatic backup, daily at a set time, weekly on a set day and time, or every so many hours. The user should also be able to start a backup when the target drive is plugged in, optionally skipped if a good backup is recent. Cancelling must change nothing.

The dialogs file already holds small fixed-size dialogs such as TNieuweLijst. They follow one pattern: FixedDialog names the window, DialogButton makes the coloured Ok and Annuleer buttons, showEvent paints the window and button faces from a ColourSource, and CentreOn places the window over its parent. Nothing lets the user edit a list's Schedule. The menu entry and the handler behind it need a dialog to open, so I am writing one in the same style. That way it looks like its siblings and picks up the user's window colour.

The kind of schedule is a choice of exactly one, so I use four radio buttons in a QButtonGroup: Off, Daily, Weekly and Every. Every sits on a row with an hours spin box. Time and day go on their own rows, with labels as buddies so the accelerators work. Then comes the plug-in checkbox, followed by a "na … uur" row for the minimum gap. A QGridLayout with SetFixedSize keeps the border fixed like the other dialogs, and I don't hand-place coordinates. Day names start on Monday because Schedule::day counts that way, so the combo index can be stored directly. The Every spin box runs from 1 to kMaxEveryHours, a limit that probably lives with Schedule and still needs a check. MinHours runs from 0 to 9999, because that is what the companion file takes.

I split the API into Prepare, Chosen and Ask rather than one blocking call. Prepare fills the fields without showing the window. Chosen reads them back. Ask runs exec and returns std::optional, with nullopt for Annuleer and for the close box. Tests can then drive the fields directly, or through a modal handler, without depending on exec.

Chosen starts from the stored current_ and only overwrites what the chosen kind uses. Time is written only for Daily and Weekly, the day only for Weekly, and the hours only for Every. That way, switching a daily list to Off keeps its 07:45 in the stored schedule, though the dialog proposes 12:00 when it is switched back later. The on-plug flag and minimum hours apply whatever the kind, so they are always written. In Prepare, a kind the list does not use yet gets a sensible proposal rather than zeros: 12:00, when a desktop is most likely on, and every 6 hours. An Off schedule then opens with a usable time already filled in. EnableFields runs on every toggle and at the end of Prepare. It enables the time only for Daily or Weekly, the day only for Weekly, the hours only for Every, and MinHours only while OnPlug is checked. Only the fields that will actually be saved can be edited.

Around this, the header needs the class with public widget pointers so tests can reach them. The main window needs a "Schema1" entry in PopupMenu1 wired to a Schema1Click command. The window title is built with Printf from the list name. I should confirm that the Schedule type and its Kind enum are visible from the dialog header through the state include.

A test should open the dialog from the list menu through a modal handler. It should check that the caption names the list, and that Time and MinHours start disabled for an Off list. Clicking Daily should enable Time but leave Day disabled. After setting 07:45 and ticking OnPlug, Annuleer must leave the list's stored files unchanged. Ok must save the schedule. The unit-writing environment should point at a temporary folder so nothing lands in the real home.